Several things in the main window and its editors get in the way of real use. Labels with Latin-1 letters such as ß or é may not survive an edit byte for byte. Only the mouse opens the sequence and string editors, and Tab in the terminal may be taken as input instead of moving focus. Long action lines are cut off with no way to read them whole. The room between the two lists and the terminal is fixed. Choosing a pause in the action editor can push the last action rows out of view. I want all of these fixed and covered by tests, because they make the program hard to use from the keyboard and with non-English text.

Today the main window puts the sequence list and the string list in a horizontal box layout with fixed stretches of 3 and 2. The terminal sits under them in a vertical layout, also 3 to 2. The user cannot change either split. Both lists are QTreeWidgets, and each cell shows what fits, so a sequence with many actions ends in a cut-off line. The only tooltip is the list's general one. I plan to make both the list pane and the outer pane a non-collapsible QSplitter, named splLists and splPanes so tests can find them, and keep the old 3:2 stretches as the starting split. I will also hook each list up to a small WholeLineTips helper. Its cutText says whether the text under a point is cut and, if so, returns the whole line. A tooltip event then shows that line wrapped, not as one line running off the screen. A line that fits returns an empty string, so the list's own tip still applies there. I chose a helper installed on the list over subclassing the tree widgets because it leaves the existing MakeList code alone.

For the test I build a line long enough to be cut for certain. Fifteen "Pause 1 step" actions (bytes 08 01) in sequence 2 give an Actions cell longer than 200 characters. I check cutText on that row and on a short row. Then I send a real QHelpEvent and wait for QToolTip to be visible with the HTML-escaped line inside it. Escaping matters, since action text may hold characters that would otherwise be read as markup.

Labels are stored as bytes in SeqLabel with a separate SeqLabelLen. The rule the test pins is that only a to z become capitals. Latin-1 letters with no one-byte capital, like ß, or with a capital I don't want to apply, like é, stay as they are. The case that worries me is an edit that goes through a UTF-8 or toUpper round trip. That could turn ß into "SS", change the length, or quietly touch other labels. The test sets label 0 to ÿµ before display. It then edits label 2 to "ßaé", expects the bytes DF 41 E9 with length 3, expects label 0 untouched, and expects label 0 displayed as Latin-1. It also checks that SequenceListTexts in the verification code reads the same text, so display and verification can't drift apart.

For the keyboard, Enter on a sequence row should open its action editor. F2 on a sequence row should open its label in the cell editor, with maxLength 3 as the label limit. Enter or F2 on a string row should open the string. Escape closes the cell editor each time. The connect, download and upload buttons should name their Ctrl shortcuts in their tooltips. Ctrl+K with no port chosen should give the usual "Please select a COM port first" status. Tab in the terminal has to move focus on. A sibling test on the simulator checks that Ctrl+Tab is what sends a literal tab.

In the action editor, choosing a pause fills the note label lblSequence_1. I suspect the extra text grows the layout and pushes the action list's last rows below the viewport. The test clicks the single pause row, processes events, and requires row 15's rect to lie inside the viewport. It also checks that the editor fills its background, since it probably overlays the window and shouldn't let the window show through.

Beyond these tests, the main window needs QSplitter and QShortcut wiring plus the tooltip text for the buttons. The label-edit path needs a look to be sure it keeps raw bytes. The action editor's layout needs a look for where the note takes its room.